The database wrapper only takes ? parameters in ExecBound. Every read, such as "does acquisition N exist" or "which data rows belong to acquisition N", must format values into the SQL text. Reads also report through overloaded integers, so a caller cannot tell a statement that would not prepare from a query that found no row. I want reads and existence checks that accept bound parameters, plus typed results that separate open failure, preparation failure, step failure and no row. This lets the acquisition code stop building SQL by formatting. The existing integer-returning calls must keep their current behaviour and logging.

Today ExecBound binds its SqlBinding list inline: integers go through sqlite3_bind_int64, texts and blobs through their bind calls with SQLITE_STATIC, and after the loop it steps the statement. GetQueryData and RowExists take only statement text. The recorder code therefore puts ids into SQL with %d, as in its kAcquisitionExists and kOwnRows strings. Error reporting is also weak. When GetQueryData fails to prepare, it logs kQueryFailedLine but does not set its failed flag, so the caller probably gets back something that looks like an empty result. kDbNotPrepared is documented as belonging only to CountRows and UpdateListCtrl.

First I will move the binding loop into a static BindAll, so ExecBound, the query path and the existence check all bind the same way. Then GetQueryData's body becomes QueryCells, which takes bindings and an optional notPrepared out-flag. GetQueryData becomes a thin call with empty bindings and nullptr, so its return values and logging do not change. RowExists gets the same treatment through RowExistsBound. I could have added a bindings parameter to the public GetQueryData, or made it return kDbNotPrepared on a failed prepare. Both would touch or silently change every existing caller, and the header comment limits kDbNotPrepared to two functions. An out-flag reaches only the new path.

On top of these I will add typed entry points that return DbStatus or DbResult and take a SqlRun for openFirst, closeAfter, log and channel. OpenFile and OpenExistingFile map a return of 1 to kOk and anything else to kOpenFailed. Run does the same for ExecSQL, and a small StatusOfCode helper turns kDbOpenFailed, kDbNotPrepared or anything else into a status. Query returns the column count, or a status when the count is negative or the prepare flag was raised. QueryInt64 builds on Query. HasRow maps RowExistsBound's 1 and 0 to a bool and any negative value to a status.

A few edge cases need care. A query that selects a lone blob column yields a row but no cell, so QueryInt64 has to check that cells is non-empty as well as that there is one column, and return kNoRow otherwise. The same kNoRow covers zero columns (no row). A successful prepare can still leave a null statement handle, for example with an empty statement, so I bind only when query is not null. BindAll ignores the bind return codes, as the old loop did. That means a count mismatch is not reported: extra bindings are dropped and missing ones stay NULL. Texts and blobs are bound SQLITE_STATIC, so the SqlBinding comment must now say the data has to outlive Query, QueryInt64 and HasRow calls as well.

Beyond this file, the header needs the new declarations, the private helpers and the db_result include. The acquisition recorder should move its formatted SELECTs into a recording store that passes SqlBinding::Integer values. Statements whose text is logged, such as the acquisition insert, can stay formatted with %q. Remaining callers of the old SQL strings still need a look.

Tests should cover several points. A bound integer in Query returns the matching rows and the right column count. GetQueryData and RowExists behave as before for the same text. A statement that will not prepare gives kNotPrepared from Query, while GetQueryData's old return is kept. QueryInt64 gives kNoRow for no row, for two columns and for a single blob column. HasRow returns true or false for a bound id that does or does not exist.